Every Qt benchmark executable defines its own main() that sets an offscreen platform, builds a QApplication, runs Google Benchmark and sometimes registers the class-library fonts. The copies already differ. One shared entry point should do this the same way for every benchmark.

This benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, calls kv::registerClassLibraryFonts(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The message-folder benchmark has the same block. At least two other benchmarks skip the font registration entirely, so the benchmarks can end up measuring text layout under different font setups. The cause is duplication: each file grew its own copy of main().

I'll delete main() and the now-unused "platform/fonts.h" include here. The common main goes into a single shared source that every benchmark target links. That source has to keep the offscreen default, the QApplication lifetime around the benchmark run, and probably the font registration, so the font setup becomes the same everywhere. The build files need a look so each benchmark target picks up that shared main and no longer relies on one of its own, otherwise linking will fail. A check should confirm each benchmark still builds, honors an existing QT_QPA_PLATFORM, and runs headless.